Saving a request on the registration desk accepts any text, including characters the workstations' code page (GBK) cannot represent, such as emoji. The save should refuse such text the way it refuses a missing field: focus that field and say why on the status line.

Today Save() checks only for missing required texts and then stores the request, plus a new patient if there is one. Every text later reaches the workstations in GBK, so a character outside GBK is stored fine and then gets mangled or lost downstream. Other editors, like the dictionary editor and the execution dialog, now refuse such text, so the registration desk should too. I'll loop over FieldIds() in Save(), after the missing-field checks, try platform::Utf8ToGbk on each text, and on failure focus that field and put a message naming it on the status line.

To name the field, the model needs the labels. At present they live only in the pane's kPatientLabels and kRequestLabels tables. I'll move each label into kPatientFields and kRequestFields beside its column size, and add a static FieldLabel that returns "" for ids it doesn't know, such as 1044. The pane then builds its rows from FieldLabel, so there is one source of labels. A test should pin down that an emoji in a field makes Save() return false, focuses that field, sets a status message, and writes no row.